When a document's xsi:schemaLocation names a schema, the collection keeps only the last path segment and looks that name up in the schema folder. So a URL or a path that climbs out of the folder is quietly followed as a local file, and a proper relative name such as "3.00/x.xsd" loses its subfolder. Locations should be followed only as bare names or relative names that stay inside the folder. Anything else, including a missing file, should fail with a message that quotes the location and the folder. The validator should report that failure as one of the document's validation errors, not as a broken validator.

Today AddSchemaLocations runs each location through BaseNameOf, which cuts at the last slash or backslash. It refuses "." and "..", then calls FindFileIgnoringCase in the folder. That throws away every directory part. "http://evil.example/../../ENVICTE_v3.00.xsd" still resolves to the local schema, which the current test even asserts. A legitimate "3.00/enviCTe_v3.00.xsd" against the parent schemas folder fails, because the "3.00/" part is dropped. The error text also names only the base name, so the user can't see what the document actually wrote. I don't want to patch BaseNameOf with more special cases. Instead I'll resolve the whole location against folder + "/" with ResolveSchemaLocation from XmlSchemaFiles.h. That resolver probably already handles relative names for schema includes. It should accept "./../3.00/x.xsd" when the normalized path lands back in the folder. It should refuse URLs, absolute paths, backslash subpaths and "../3.00a/...". It should keep the case-insensitive fallback on the file name.

An empty result throws EXmlSchemaError naming the location and the folder. The header comment needs rewording to match. TqvtSchemaValidator::GetAllErrors should catch this error and return its message as the document's error. The test becomes a table of cases: followed names that then validate cleanly, and each kind of refusal, which must throw.